The options-dialog test fixture has more setup boilerplate than it needs. Every parameter object is built and then loaded in two separate steps. The temp folder and project path are assigned in SetUp instead of where they are declared. The fake main window carries a counting helper that only hides what the tests really check. I want the fixture shorter, and I want tests to compare the main window's recorded messages directly, as plain tuples. That way the activation test can state exactly which messages arrive, not just how many times one of them appears.

Today TTestMainWindow records every WM_USER-range message as a tuple of message, WPARAM and LPARAM. That tuple type is nested inside the class, and the class has a Count method that wraps std::count over Messages. The activation test uses Count, plus a size snapshot and a look at the last element. That lets unexpected extra messages pass unnoticed. I want to move the tuple alias to file scope and drop Count. Then a test can clear Messages and compare the whole vector against an exact list, for example a single WM_APPLYLANGUAGE with 0, 0. Where counting is still wanted, it can spell out std::count with the same tuple type. Keeping a helper would only encourage the loose style.

The setup repeats one pattern three times: new TParamProObj followed by LoadFromFile(""). That happens for DefaultParams, for CurrentParams and inside Saved(). I'll add a small static helper that loads a freshly built object and hands it back. Each site then becomes a single expression, and Saved() can simply reset its unique_ptr with the result. One consequence is that if LoadFromFile threw, the raw pointer would not be owned yet. That probably doesn't matter in a test fixture, but I'm accepting it knowingly.

Temp and ProjectFile can be set by default member initializers instead of in SetUp. Both sit in one declaration with Temp first, so ProjectFile = Temp + "projects/site.pro" sees an initialized Temp. MakeTempFolder now runs during fixture construction rather than in SetUp. gtest builds a fresh fixture per test, so every test still gets its own folder. Everything in SetUp that uses these members still runs after construction, so the program folder, user data folder and project copy are unaffected.

Tests that use Count have to change together with this. The activation test should assert WM_OPTIONSSHOWN with 1, 1 once on opening, and with 0, 1 once after the main window is activated. After it clears Messages and reactivates the form, it should pin the exact list of messages. The saved-connections checks go through Saved() as before and should behave the same.